When no Bible translation files are found, the placeholder page names only one location, the translations folder next to the application. Translations can also be picked up from other places, such as the user's data folder and the system data folders. The page mentions none of them and gives no hint about how to obtain a translation. A new user who sees this page has no idea where to put files or how to get any. The page should list every folder that is searched, in lookup order. It should also explain how to install a SWORD module and import it with lumaris-import, and say where the imported file goes.

Today, when the translation list is empty, renderNoFiles in ChapterRenderer builds a fixed page from three pieces. The first is a red heading. The second is one grey sentence with '%1/translations' filled from appDir. The third lists the possible reasons, with the supported catalogue version filled in. So the only folder the page ever names is the one under the application directory. Translations are probably also looked up elsewhere, and the test I am updating expects a per-user folder and one folder per XDG data directory. The message is therefore incomplete and misleading for anyone whose files belong in their home directory.

Rather than write another list of paths into the string, I will take the list from TranslationFolders::folders(appDir). The page then shows the same folders the loader searches, in the same order, and it cannot drift from the loader if the lookup changes later. I will split the old sentence in two. One sentence states the filename rule and says the files may be in any of these folders. A second small template, kNoFilesFolder, is repeated for each path with an indent. Each path goes through QDir::toNativeSeparators so Windows users see backslashes, and through toHtmlEscaped because a home path could contain characters like '&' or '<' that would break the rich text.

Next comes a short numbered how-to. It says to install a SWORD module (for example with apt or installmgr), list the installed modules with lumaris-import --list, and import one with lumaris-import. For orthodox numbering it says to add --numbering orthodox. Then it says to restart the program. The step about where the import writes its file is filled from TranslationFolders::userFolder(), escaped and converted the same way, so the hint matches where the tool actually writes. The reasons paragraph stays last and still takes TranslationCatalogue::SupportedVersion. The strings still go through tr with the "MainObject" context, so translators will see changed source text for the "where" sentence and new entries for the folder line and the how-to.

While I am in this file I will also wrap the long string constants and the constructor initialiser list to fit the project's formatter. That changes layout only. The string contents stay the same apart from the no-files ones I am rewriting on purpose. The source file now needs QDir and the folders header.

Some edge cases. The folder list can depend on XDG_DATA_DIRS, so the output is environment-dependent. If the user folder is also one of the system folders it may be listed twice, which depends on how TranslationFolders builds the list and is worth checking. An empty list would just show the "where" sentence with nothing under it.

For the test, an exact whole-string compare no longer works, because the user path comes from QStandardPaths. I will set XDG_DATA_DIRS to two known directories around the render call and unset it afterwards. The test then checks that the html starts with the red heading and that each folder line appears, in order: app, user, share-a, share-b. After the last folder it checks that the lumaris-import --list hint appears, that the text saying where the translation is saved names the user folder, and that the page ends with the reasons sentence. The nothing-selected test only needs its expected strings rewrapped, since that output does not change.